The host sequencer runs a plan once and stops, but on the production line operators test unit after unit. We need a session mode that keeps going: it takes each unit's serial from a list file, from an operator prompt, or by generating them. It should honour Ctrl-C as a request to stop, allow retests, and append one JSON line per run to the record. A single run's JSON record must also stop being truncated before the run and left half-written. A record that fails to write after the steps ran must not be reported as "could not start".

Today main builds the simulated station through SetUpStation. That function reaches the global station::station(), sets the virtual clock, applies each scenario's setUp, and registers the scenario and --fault texts. Main then opens the JSON file with an ofstream in truncating mode before anything runs, runs RunPlan once, prints the table and writes the JSON afterwards. Two things are wrong with the record. The truncation happens before the run, so an earlier record is gone even if the run dies halfway or the write fails. And a failure during the final write goes through CannotStart, which returns kCannotStart for a run that did happen.

For the single run, I replace the ofstream with a ReplacingFile. prepare() creates a temporary beside the target at the same point main opens the record today, so a run that cannot start leaves the old file alone. After the run I render WriteJson into an ostringstream and commit() it. Commit writes and flushes the temporary, then renames it over the target, so the file is either the old record or the whole new one. I prefer this to opening the target late: opening late would only find out at the end that the path is unwritable. Preparing early keeps that check before the run. A commit failure gets its own message and a new kRecordFailed of 1, distinct from kCannotStart. I still need to check how that value sits next to run.exitStatus().

A session can't replace the file per unit, because each run adds to the record. So it uses an AppendLog opened in append mode and locked against a second writer. If an earlier writer crashed mid-line, it starts on a fresh line, so lines stay whole. o.session() decides which of the two objects main opens. The open error now carries a reason, which matters when another run holds the file.

Station setup moves into a SimulatedStation object. RunOptions gets it as equipment, and the prompt source reads the operator's answers through it. This takes main off the global station and lets tests feed answers from a file. CatchStopRequests is installed before the run and StopRequests is passed into RunOptions. That way a Ctrl-C ends a session between units instead of killing it mid-step. The session branch assembles a SessionInfo with a UUID, host, library, version, plan, parameters and start time. It picks the unit source in order: the serial list, then the prompt, then generated units. It hands RunSession a JSON Lines sink, only when a record was asked for, and a console table sink. The exit status is kRecordFailed when a record line failed, otherwise the tally's status.

There are a few edge cases. The serial list is parsed and its problems are printed before the station is set up, and any problem refuses the start. Quiet mode passes a null progress in both modes. The prompt must end on an empty line and ask again after a bad serial. The POSIX write loop has to retry after EINTR, because the stop handler is installed without SA_RESTART so that a prompt read can be interrupted.

Beyond this file, the work needs the session and simulation modules, the OS layer on both platforms for the files and stop handling, options for serials, prompt, units and retest, and plan parsing for a single cleanup section. Tests should pin down several things. Serial validation: length up to 64, no blanks, and only printable ASCII. List problems should carry file and line. The prompt should stop at an empty line. A second cleanup section should be rejected with its line number. JSON lines should append intact, a second writer should be refused, and a single-run record should be left untouched when the run cannot start.